A reflowing row lays its parts side by side and stacks them one under the other when they no longer fit. It has no way to put a dividing line between the parts. A vertical line belongs between the parts while they stand side by side. Once they stack, a stray vertical line between them looks broken. Callers need a line that shows side by side and disappears when stacked. The row's width and height must still come out right, so it reflows at the correct width.

Today ReflowRow holds its parts in m_layout. sideBySideWidth adds up the minimum widths of the items that are not empty, plus spacing between the ones shown. heightForWidth skips empty items the same way. If a caller adds a plain line widget as an ordinary part, it stays visible when stacked. If the caller hides it by hand, isEmpty() then drops it from the side-by-side width. The row would then think the parts fit a little sooner than they do and flip back and forth near the threshold.

I'll give separators their own path. They get added to m_layout vertically centred and remembered in a list of QPointer, so a deleted line doesn't dangle. Their visibility follows !m_stacked at insertion and in setStacked. I'd rather not rely on isEmpty() for them. In sideBySideWidth a separator always counts its widget's minimumWidth and takes a spacing slot, even while hidden, because it comes back once the row stands side by side again. In heightForWidth a separator is skipped exactly when computing the stacked case, not by its current visibility. Otherwise a hypothetical side-by-side height measured while stacked would miss it, and the reverse would also go wrong. The line widget must have a meaningful minimumWidth, a fixed-width divider probably. A size hint alone won't be counted.

A test should pin down three things. Separators are visible side by side and hidden when stacked. The side-by-side width includes the line and its spacing whether or not it is currently hidden. The stacked height gains nothing from a separator. Toggling stacked repeatedly should keep all of this consistent.